When another program already has the Velandrix Kest open, the station command treats it the same as a device it cannot open, or worse, fights over it. Such a unit should get its own note, that it is in use by another program, and be left alone. The operator can then tell a busy unit from an inaccessible one.

Today StationSession hands the arrival watch the claims that UnitRuns owns through `watch.share_claims(units.unit_claims())`. So claims are shared only inside the one command. Nothing covers other programs. The watch only ever reports a path as `refused`, and that prints `device_inaccessible_line()`. The fix is to keep claims once for the whole program, so the watch and each session take them from `UnitClaims::of_program()`, which can hold a lock between programs. Then the per-session sharing goes away: the call here, the claims member in UnitRuns and `share_claims` on the session.

The watch grows a `held` signal for units another program holds. The station connects it as it connects `refused`: while not closing, it notes the path with `device_held_line()`. UnitRuns gets a matching `held` entry that records a NoDevice unit with that line. Whatever calls `inaccessible` on UnitRuns probably needs a look so it routes held units there too. Tests should pin three things: the held line appears once, nothing is sent to a held unit, and once the other program lets go, the unit is taken up normally and kept through its restarts.